When acquiring from a streaming serial instrument, each sample should read one line of the instrument's output and give every channel its value from that line. Today each channel reads its own line. A sample of several channels therefore eats several lines, falls behind the instrument, and mixes readings from different moments.

In this file, ReadOnce calls services::ReadSerialStream(1) every time it is asked for a channel while Streaming() is true, and only then returns StreamFieldValue(ch). RefreshChannels loops over every channel and calls ReadOnce on each, so a four-channel refresh reads four lines. The fix is to read the line once in RefreshChannels, before the channel loop, and have ReadOnce only pick the field out of the current stream data. Moving the read up one level fits here because RefreshChannels already owns the sweep over the channels. Streaming already takes a single reading per channel, which the readings count shows.

Other places read the stream too: the chart's TakeChartReading and ReadExternalADValue. Those need a per-sample guard, cleared when GETDATA starts a new sample, so the first channel reads a line and the rest reuse it. The spike filter also needs to skip streams, since one line per sample gives it no second reading to compare against. Tests should pin down that a sweep of four channels reads exactly one line, that every channel gets its own field from that line, and that a run at 1 s keeps pace with an instrument sending one line a second.